The sources do not follow one consistent formatting style. Spacing, line wrapping and include or using ordering vary from file to file. The whole tree should match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments that give the printf-style formats of WriteSigned ("%d") and WriteUnsigned ("%u") are aligned with each other. They sit three spaces past the end of the longer declaration, WriteUnsigned. The formatter wants a gap of two spaces before a trailing comment. I keep the two comments aligned and pull both one column left. The gap after WriteSigned becomes five spaces and the gap after WriteUnsigned becomes two. I leave the declarations and the longer doc comments alone. This is whitespace only, so the API and its documentation stay the same.

The same formatter pass touches other files. It joins constructor initialisers and short function bodies onto one line under the wider column limit. It splits one over-long constexpr function. It re-wraps long calls and nested ternaries, and it sorts includes and using-declarations alphabetically. None of this should change what the code does. The check is that the build and the existing tests still pass unchanged. After that, running the formatter again should change nothing.